Reading the ISO 9660 tree of a large disc costs too much memory. Every file region carries its own vector of path strings, and a scan by files never looks at those paths. Reading should stay cheap for discs with thousands of files. Callers that only need region boundaries should be able to skip the paths entirely. Messages that name files, such as the "crosses a file boundary" warning and the room file, must still read exactly as they do now.

Right now each `iso9660::file_region` holds `paths`, a vector of strings, and `name()` builds its label from them. So here `crossed_text` calls `r.name()` for every region a slot touches, and `make_plan` gets `w.room_file` from `tree.region_at(w.start)->name()`. I'm moving the paths out of the region into flat storage on `file_tree`: one `path_text` string plus offset and length spans. A region then keeps only `first_path` and `path_count`. A region can no longer name itself, so naming moves to `tree.name(r)` and `tree.paths(r)`. I could have kept a small string per region or a shared_ptr, but that still allocates once per file. The flat layout also lets `read_tree` skip paths altogether when `with_paths` is false, which is what the scan by files will pass.

In this file that means `crossed_text` has to take the tree as well, its one caller in `make_plan` passes `tree`, and the room-file lookup goes through `tree.name`. `make_plan` needs names, so it must get a tree read with paths. It probably does, through the default argument, but the call site still needs a look. `name_files` goes away, so any callers elsewhere need checking too. Tests should pin down that the cross-boundary message is unchanged, including the " and " versus ", " joining and the outside-bytes suffix. They should also check that a region with several paths is still named by its first path with the others counted, and that multi-extent files still join into one extent.